The YAML manager reads and writes files through its own private loops. Reading has no size limit. Pointing it at a FIFO hangs until a writer appears. Saving truncates the target first and then writes into it, so a failed or interrupted save leaves a half-written file where a good one used to be. The same read/write code, and a hand-rolled UTF-8 step in its `strings.ReplaceAll` clone, is copied across several packages. The manager should bound what it reads, refuse non-regular files quickly, and replace a YAML file whole or not at all. Its error wrapping should stay the same.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB at a time, appending to a string until EOF. It has no stat and no limit. `writeFile` opens with `O_WRONLY | O_CREAT | O_TRUNC` and the given mode, loops over `write` with EINTR retry, and reports a failed `close` as a path error. `NewYAMLManager`, `parse` and `UnmarshalYAMLDocuments` all use `readFile`, and `write` uses `writeFile` with 0644. Inside `replaceAll`, the empty-`old` branch guesses a rune's width from the lead byte. It accepts the sequence if enough continuation bytes follow, and otherwise treats it as one byte.

Each weakness follows from that structure. A blocking `open` on a FIFO waits for a writer, so a stray path can stall the tool. Reading to EOF with no cap means a device or a huge file grows memory without bound. Because `O_TRUNC` happens before any data is written, a failure partway leaves the original already gone. None of this is specific to YAML. The command helpers and the `file` package carry near-identical loops, so fixing it only here would leave the same behaviour elsewhere.

I want to route all three reads through `fs::ReadFile(path, fs::kMaxDocumentBytes)` and the write through `fs::WriteFileAtomic(path, text, 0644)`. The shared reader opens with `O_NONBLOCK` so a FIFO open returns at once, then `fstat`s the file. A directory gets a path error with EISDIR. Anything else that is not a regular file gets "not a regular file". The reader also refuses a file whose stat size exceeds the cap, clears `O_NONBLOCK`, and re-checks the running total while reading, so a file that grows during the read is also refused. The writer creates an exclusive temp file beside the target; I need to confirm it then moves that file over the target only after the data is fully written and closed. I prefer this over patching the local helpers because the other packages are moving to the same calls, and one implementation is easier to keep right. For the rune step I use `text::DecodeRune(s, i, &w)`, keeping `w = 1` for an invalid byte. That keeps a single definition of "one rune" instead of my loose lead-byte check, which accepts some malformed sequences Go would reject. I still need to check that `DecodeRune` leaves the width at 1 on invalid input, as the comment assumes.

Callers still see the same outer messages: "failed to read YAML file %s: %w", "failed to open YAML file %s: %w" and "failed to write YAML file %s: %w". Only the wrapped inner error can now say the file is too large or not regular. Open failures remain `strfmt::PathError` text, as before.

There are edge cases to check. The temp-file approach needs write permission on the containing directory, where the old code only needed it on the file. An existing file's mode and ownership may not survive replacement, and I need to look at what `WriteFileAtomic` does about that. The cap is `kMaxDocumentBytes`, so legitimately large YAML above it will now fail. That seems acceptable for documents, but it is worth noting.

Tests should cover these points. A FIFO path should fail promptly, not hang. A file over the cap should be refused. A directory should produce the is-a-directory error. A write that fails should leave the previous content intact. A successful write should produce exactly the encoded text. For `replaceAll` with an empty `old`, the tests should cover valid multi-byte runes, a truncated sequence at the end of the string, and stray continuation bytes, and check that the output matches Go's one-byte-per-invalid-rune rule.